During each step, a deciding vehicle finds its leader and follower in the neighbouring lanes by walking the object lists. It also rechecks its cached aim speed and lane-change-area state against position, lane and parameters every time. Both happen very often per step and cost time. Neighbour lookups and these cached values should get cheaper while giving exactly the same answers, including when a teleport sits ahead in a lane.

Today RoadObject::SearchLeaderInLane starts from NextWithLane and then follows teleports inline, and FollowerInLane does the same backwards through reverse teleports. The upstream sweep already knows the nearest object of each lane ahead of the vehicle it is at. So Kernel can start from that object instead of walking the lists. It still has to see through teleports exactly as the list walk does. I'm splitting the teleport-following loops out into LookThroughTeleports and LookBackThroughTeleports so both paths share one implementation, including the jump limit that breaks loops. The list walk then just feeds NextWithLane or PreviousWithLane into them.

The memos in VehicleInfo currently store position, lane, params and destination and compare them on every use. Instead, I turn them into a valid flag that gets cleared when the place changes. SetPosition has to call ForgetPlace, and VehicleInfo is only complete in its own header, so SetPosition becomes an inline declaration here, defined there. Lane changes and SetLaneWhileCut clear the memos as well. A test should check that the sweep's answers match the list walk, with a mid-lane sink and a teleport present, across many sweeps.